The TCP client tests, like several other channel tests, depend on wall-clock timing. They sleep a fixed 50 or 100 ms and then assert that nothing happened. They assert that Close or a connect give-up finished under tight bounds such as 100 ms, 500 ms, 1 s or 3 s. They also take a 100 ms read timeout as proof that nothing was sent. On a loaded or slow build machine these tests fail even though nothing is wrong, and they can also pass when something is wrong. The tests should stay reliable under load while still catching real hangs and stray output.

Right now the TcpClient tests prove several things with time alone. After a refused connect, and after a peer close, the test sleeps for 50 ms or 100 ms and then checks the listener's Closed() list. It assumes any late event would have arrived by then. Close while the reader waits on a busy sink must return within 100 ms. A write that is stalled for room must end within 500 ms of Close. Giving up a connect must finish within 1 s, and the timed-out connect must finish within 3 s. The zero-length-send test asserts that a 100 ms read on the peer comes back empty.

Each of these has two problems. A fixed sleep is a guess about the scheduler. On a busy runner the background thread may not have run yet, so the test passes without having checked anything. The tight upper bounds are the opposite problem: they fail whenever the machine stalls for a moment. Neither one states what the test really means. In the first case the meaning is "once the other threads have gone quiet, nothing was reported". In the second it is "this returns promptly and does not hang until some long internal wait".

For the quiet checks I use a shared helper in a Patience header. It waits until the other threads of the process are asleep and returns whether that happened, so the test can EXPECT_TRUE on it. This replaces the sleep_for calls before the Closed() checks. It ties the assertion to the real condition, idle threads, and not to a number of milliseconds. For the duration bounds, one generous shared limit, kHangLimit, replaces the scattered 100 ms, 500 ms, 1 s and 3 s figures. These tests exist to catch a hang, not to measure latency, so a large bound keeps their purpose without the flakiness. The lower bound of at least 250 ms on the timed connect stays, because it checks that the timeout is honoured and does not fire early. On the busy-sink Close I add a message saying the sink is held until told, which makes clear why any return at all proves Close did not wait on it.

The zero-length-send test can drop time altogether. After the two empty sends, the test sends a single marker byte "m" and reads one byte with the default wait. If the empty sends had put anything on the wire, that stray byte would arrive before the marker and the read would not return "m". This is deterministic, and it is stronger than reading nothing for 100 ms. A broken implementation could send late and still pass the old check.

The same pattern applies in the other suites. The serial, serial lines, send link, TCP server and HID tests get the same helper, all but the HID tests get the same hang limit, and only the serial tests get the same marker technique. The HID close test waits until the writer thread is actually sleeping before it calls Close. Its bound becomes "sooner than the write's own 5 s", and the listener waits there become longer. Its loose upper bound on the three-second report timeout is dropped, and only the lower bound is kept. I leave the 300 ms ReadUpTo in the stalled-write test alone. There the data is expected to arrive, so the wait is not a claim that nothing happens.

What the tests must still pin down is this. A never-opened or already-closed link reports no extra Closed event once the process is quiet. Close and the connect give-up return well before any internal long wait. The timed connect fails with ETIMEDOUT and not before 250 ms. Empty sends return zero and put no bytes ahead of later data.